There is no test for saving to a path whose folder does not exist. That save should fail with a write error that reports ENOENT. The document should keep its old file name and stay marked as modified, so the user's unsaved work and identity are not lost. The test must also hold when the suite runs as root.

The save tests already cover saving under a new name. The failure path has no test that still works when the tests run as root. A test that makes a folder read-only proves nothing under root, because root can write there anyway. A path under a subfolder that was never created fails for every user. So I load a real file, mark the document modified, and call SaveDocument with a target in a missing "gone" subfolder. I probably don't need to touch SaveDocument itself. I should still check that it reports WriteFailed and carries errno through in SaveResult.error.

The test should pin four things. The outcome is SaveOutcome::WriteFailed. The error is exactly ENOENT. FileName still holds the original path and is not switched to the failed target. Modified stays true. That last check matters most, because clearing Modified on a failed save would let the user close the document and lose changes. I add the test in its own namespace block after the existing ones.